The PDF print job test carries its own private helpers. One runs a shell command and captures its output, and the other reads the page count out of pdfinfo's report. Other tests that check generated PDFs need the same two things, and each would have to copy them. Move them somewhere the PDF-checking tests can share, with the same behaviour as now, so there is one way to run poppler tools and read their reports. The existing test should then use the shared versions. What it checks must not change.

The test file now defines two functions in its anonymous namespace. `Output` opens a pipe with `popen`, reads it in 512-byte chunks with `fread` until a read returns zero, closes it with `pclose`, and returns whatever text it collected. If `popen` fails it returns an empty string. `PageCount` finds "Pages:" in a pdfinfo report and runs `atoi` on the text just past it. It returns 0 when that line is missing. Both tests in `PdfJobTest` call these: one for the pdfinfo checks and the pdftoppm renders, the other for counting pages in the file the user chose. Because they live in the anonymous namespace, no other test translation unit can reach them.

I want these in a small shared header, `pdf_tools.h`. The capture function gets a more descriptive name, `CommandOutput`, since a bare `Output` would be vague once shared. `PageCount` keeps its name. I could keep them here and copy them wherever needed, but that is exactly the duplication I'm avoiding. A bigger utility with structured parsing of pdfinfo isn't warranted either, because the callers only need the raw text and one integer. The header has to carry the same semantics: empty string on a failed pipe, 0 for a missing "Pages:" line. The page-size checks search the raw report for strings like "Page    1 size:  595 x 842 pts", so the whitespace must come through unchanged. I also don't want the Pixmap/PPM reader moved yet. It stays local, and only the two pipe and report helpers move.

Once the helpers leave, `<cstdio>`, `<cstdlib>` and `<sstream>` are probably no longer needed in this file. `popen`, `fread`, `pclose` and `atoi` go with the moved code, and nothing left seems to use a stringstream. I'll check that the `ReadPpm` code still compiles without them. It uses `<fstream>`, which stays, along with `<cmath>` and `<memory>`. The new header must include what it needs itself: `<cstdio>` and `<cstdlib>`, and `<string>`. It must also make its definitions inline, or put them in an anonymous namespace, so that several test files can include it without ODR clashes. The build needs the header's directory on the include path for this test, which I still need to confirm in the test build setup.

Each call site switches from `Output` to `CommandOutput`. The pdftoppm calls that discard their result stay as they are apart from the name. Quoting with single quotes around paths is unchanged. Paths containing a single quote would still break the commands, but that was true before and is outside this change.

No new test is needed. The existing ones cover the behaviour: two pages with the A4 and A5-landscape sizes, the rendered square and the inked text region, and one page in the chosen file. If they pass unchanged against the shared helpers, the move preserved semantics. It would be worth running the whole PDF test binary to confirm the header links cleanly.